songshelf's party queue wants to run the player as a long-lived session. Today play mode does not fit that: when a song finishes on its own the program simply ends. The catalogue also cannot have a singer announced before a song, or learn when the song pauses and resumes. The player needs command-line switches that songshelf can pass when it starts it: `--queue`, `--countdown S`, `--singer NAME` and `--pause-notices`. Bad values must be rejected with a clear usage error, and the help text must document the switches. Without them, songshelf cannot run a continuous karaoke party.

ParsePlay walks the arguments today. It knows `--fullscreen`, `--trace FILE` (a missing or empty value gives "--trace needs a file name") and the `--` separator. RunEntryPoint then copies fullScreen and tracePath into PlayOptions and calls RunPlayMode. None of the party behaviour can be requested. Command and PlayOptions are getting new fields for it: queue, countdownSeconds (default 15), singer and pauseNotices in Command, and a PlayPartyOptions member in PlayOptions. This file has to parse the switches, document them in kUsage, and forward them.

I want ParsePlay's loop to stay readable, so the four switches go in one helper. It returns false when the argument is not one of them. When it is, it returns true and may have set the command to BadUsage. The caller returns the command in that case. That is one extra `else if` in the loop instead of four branches.

`--countdown` needs care. std::stoi skips leading whitespace, accepts a sign and throws on overflow. So before converting I require the value to be digits only and at most three characters long. Then stoi cannot throw or take a negative number, and I check that the result is at most 600. The cost is that "0600" is rejected even though it names a legal value, which I accept. A missing or empty value for `--countdown` or `--singer` fails with "<switch> needs a value", like `--trace`. `--singer` takes the next argument as it is, even if it starts with dashes. A countdown of 0 is allowed. The conversion to countdownMs multiplies by 1000, and 600000 fits easily in a uint32_t.

Tests should pin down these cases. 0 and 600 are accepted and 601 is rejected. "abc", "-5" and "0600" are rejected with the countdown message. A missing value gives the "needs a value" error for both switches. Without `--countdown`, the ms value is 15000. Each flag reaches PlayOptions.party, and the switches still work alongside `--trace` and `--`. Separately, I still need to check that RunPlayMode hands options.party to PlayerApplication::SetParty before Run.